When a print call runs past its deadline, the worker fails the row even if the print system has already received that print's job. Someone who then reprints the failed rows gets that document printed twice. For such a print, the row should be neither failed nor marked printed. It should be reported as uncertain, carry the backend's text, and be settled later by asking the print system again.

Today, when a call is abandoned past its deadline, noteStallCause asks the backend only for stallCause on a helper thread. awaitItem then throws whatever the deadline or stall cause implies, which makes the row a failure. Nothing asks whether the stuck call was a print whose job already reached the spooler. A failed row is what a reprint of failed rows picks up, so a job that did spool gets printed again. The fix is to ask the backend one more question in the same helper thread as stallCause, because answering may also take a few seconds. I keep the answer on the WorkItem under its mutex. In awaitItem, a held job is checked before the start and stall-cause branches, and it is thrown as OutcomeUnknown with the backend's text and settle function.

The test should use a gated backend whose creation is held so the call misses a one-second deadline, and whose jobPastDeadline returns text "sent" and a settle that reports Printed. The test should pin three things: the run throws OutcomeUnknown and not any other error, what() is exactly "sent", and after settle() the settled() outcome is Printed. That shows the backend's answer is passed through unchanged.